The handlers in the text-editing part of the editing commands, and the browse-view helpers they call, still carry names taken from form widgets and menu items: DBGrid1Exit, DBMemo1Exit, miTextSichClick, miInsFileClick, miDelAllClick, miheuteClick, Action2Execute, PopupMenu3Popup, DataSource1DataChange. The command enumerators follow the same pattern, for example popOpenlinkClick and miDelAllClick. A reader cannot tell from these names what any of them does, and the tests that trigger commands by these names are hard to follow. Each handler and command should be named after what it does. Behaviour must not change.

Right now the text-edit side of EditingCommands is a set of widget-event names. enterTextEdit calls DBGrid1Exit to close the grid editor when the mode is RecordEdit. EndTextEdit calls m_views.DataSource1DataChange so the pane reloads the current record's info file. DBMemo1Exit saves without moving focus. The rest are menu handlers: miTextSichClick saves the text elsewhere, miInsFileClick inserts a file at the cursor, miDelAllClick clears the pane, miheuteClick inserts today's date, Action2Execute deletes the caret line on Ctrl+Y, and PopupMenu3Popup enables "open link" only when there is a selection. None of the names says any of this, and the Command enumerators repeat the same opaque spelling.

I want to rename by behaviour and leave every body as it is: gridLeft, textPaneLeft, saveTextAs, insertFile, deleteAllText, insertDate, deleteTextLine, prepareTextMenu. On the BrowseViews side, DataSource1DataChange becomes loadCurrentText. I'm not adding thin aliases. Keeping both names would leave the confusing ones in circulation. The Command values get the same treatment (OpenLink, DeleteAllText, InsertFile, SaveTextAs), written in PascalCase to mark them as enumerators rather than slots. I'll do the sibling functions in the same pass: editRecord, editText, deleteOrAbort, updateOrOk, clearSearch, expandAll, collapseAll, reorganize, switchIndex and orderByColumn. That way the headers don't end up half-translated.

A rename like this breaks every caller. That includes onFocusChanged, finishEditing, the BrowseViews connections, the places that register and attach commands, and the menu and shortcut tables, which probably key on the enumerators. I'll rely on the compiler to find them all. The tests in TestEditingText must switch to the new command names and call prepareTextMenu. They should keep proving the same things: DeleteAllText empties the pane, InsertFile reports a missing file from the menu and replaces the selection from the pane popup, SaveTextAs asks before overwriting, and OpenLink follows the selection.